The Forms module is being rebuilt around a TForm class that wraps its native window, and its free helpers for placing Qt widgets go away. The message box still has to appear centred on the available area of whatever screen it is shown on, and it should keep working without the old helpers.

Today TMessageBox::showEvent hands the window to CenterOnScreen from Forms.h. That helper takes the widget's screen, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window there. Forms.h is turning into the TForm wrapper, and CenterOnScreen, CenterOver and the scaling helpers drop out of it, so the message box loses both its include and the call. I could route the message box through TForm, but it is a plain QMessageBox subclass that has nothing to do with the form descriptions. The simplest fix is to put those few lines into showEvent itself and include QScreen.

I still call the base showEvent first so that Qt has sized the box before I read frameGeometry. screen() can be null, and in that case I leave the position alone, just as the old helper did. Any other callers of CenterOnScreen or CenterOver still need a look. A test should show a message box and check that its frame centre sits at the centre of the screen's available geometry.